Several files no longer match the project's formatter, so a format check flags them and any later edit picks up unrelated whitespace noise. In this file, the two heir-order tables are hand-packed into uneven grids of five names per row, and the per-head division text wraps a short expression that would fit on one line. Bring this file, and the other affected files, to exactly what the formatter produces. Nothing else should change: the screen and paper orders must list the same heirs in the same sequence, and the text produced stays identical.

The screen order and the paper order are written as grids of five heir kinds per row. The columns were padded by hand and no longer line up, because names like ConsanguineBrothersSons are wider than the padding allows. In perHeadText the ternary that picks between the whole-number and the fractional form is split across two lines, even though it fits the line limit the formatter uses. Other files have the same kind of drift: wrapped boolean expressions, hand-aligned arrays of kinds, and a long function signature. So the root cause is layout that was typed by hand and never run through the formatter, not any logic error.

I'd rather run the formatter over these files than tidy the grids by hand. Hand-tidying would drift again on the next edit, and only the tool's output keeps a format check stable. For these two arrays, which end in a trailing comma, the formatter puts one entry per line. That is longer, but it also makes the order easy to read and makes later reorderings small to review. Elsewhere, arrays without a trailing comma come out as aligned columns, and I'll accept whichever layout the tool picks.

The real risk is changing an order by accident while the entries move around. kScreenOrder and kPaperOrder decide how heirs appear on screen and on paper, so every kind has to stay in its place: the sons beside their sisters on screen, and the father, grandfather, daughters and sisters last on paper. The static_assert here covers kRowRules, not these two arrays, so I'll compare the sequences myself. A test should check that the rendered screen and paper output, and the per-head text for both whole and fractional results, are byte-for-byte unchanged. Beyond that, it is enough that the format check passes over the whole tree.